The marketplaces settings screen tests are flaky. Several checks read the screen once, right after a fixed number of event-loop passes. Examples are the validation errors shown, whether the "remove API key" button has gone, and the row count after an older load finishes last. On a slow or busy machine the UI has not caught up yet, so the test fails even though the behaviour is correct. Finishing a form also fails poorly when the task never ends. These checks should tolerate normal scheduling delays. A form task that hangs should fail the test at the line that called it, not somewhere inside a helper.

Today several assertions in these tests run right after settleEvents(n), which spins the event loop a fixed number of times and then compares once. That applies to the removed remove-button check, to errorsShown() against the four-error list, to the required-field error after typing a name, and to page->rows().size() after the older/newer load race. If the widgets rebuild a little later than n passes, the comparison sees stale state and the test fails. That is the flakiness. finishForm() has the same weakness in another form. It wraps waitUntil(form->isReady()) in an EXPECT_TRUE and then calls QCoro::waitFor(*form) anyway. A task that times out therefore logs a failure attributed to the helper line and then blocks in waitFor regardless.

My plan is to turn each one-shot check into a polled condition. For boolean conditions I use waitUntil, which the fixture already provides. For equality checks I use a waitForEqual helper, so a failure still reports the expected and actual values rather than a bare false. I keep the settleEvents calls in place because other steps may rely on them. Polling only adds tolerance on top of them. I leave the EXPECT_TRUE(sent(...).empty()) checks as they are. They assert that nothing was sent, and waiting on a negative condition would prove nothing more.

For finishForm I want one shared routine. It should run the task to completion with a bounded wait (kTaskWaitMs) and report a timeout at the caller's location, which I get by taking a std::source_location defaulted to current(). Both the wait and the attribution then live in one place. The same pattern is needed in the sibling settings tests (roles, payments) and in the discounts tests, which have identical finish/finishForm helpers. Otherwise the helpers drift apart. The support headers for the task runner and the wait assertion need including here.

Edge cases: the dismissed-form path must still return false through the new runner. The "older load finishing last" test must keep its meaning, so I wait for the count to equal 1u after both loads are ready. A count that passes through 1 transiently would probably be a weaker check than before, but the loads are already complete at that point. What the tests should pin down is unchanged: the errors shown, the absence of the remove button, one row left and row 1 empty, and finishForm succeeding or failing at the calling line.